When only pixels are being listed for an entry, listShown still reads the rectangle from the item itself, even though the cell cache keeps its own copy. Items that are left out of the listing should never be touched, so the bounds should come from the cache's copy.

In listShown, for each touching CellEntry marked pixelsOnly, I take the item's rectangle and grow it by one pixel on each side. I clip that to the dirty rect and offset it to dirty-relative coordinates. Today the rectangle comes from entry.item->rect, which dereferences the CDrawItem even in the pixels-only path. The entry carries its own rect, so I can read entry.rect instead. Then the pixel computation depends only on the cache, and an item that ends up left out is never read at all. I update the comment to say so. The one-pixel margin, clamping and offsets stay exactly as they are.

The item pointer is still fetched into `item`. I need to check the rest of the loop to confirm it is only used for entries that are actually listed. The cache's rect also has to be kept in sync with item->rect, which probably already happens wherever entries are built or updated, but that needs a look. A test should check that the pixels-only bounds come from entry.rect and match the old output when the two rects agree.